In the main game scene there is no way to look back at earlier messages. Once a message window moves on, the text is gone. Players who click past a line too fast or want to reread dialogue have nothing to turn to. The wanted outcome: the mouse wheel up or Page Up opens a message history view over the game. Wheel, Up/Down, Page Up/Page Down scroll it. Cancel or a right click closes it, as does scrolling on past the newest entry. While it is open, the game is fully paused.

Right now CSceneMain::Update steps the script through runner_.StepScript, goes back to the Title scene when the script ends, and handles quick-save during a wait for OK. Nothing in the scene reacts to the wheel or Page keys. The windows already keep a history (windows_.history()), but the scene never shows it. The input devices are getting a way to pass Page Up/Page Down and wheel notches through ButtonState's extra input. So the scene has to consume that input and own a history view.

I'll put a CHistoryView member in the scene, built from the window services and the windows' history, and expose it read-only for drawing and tests. The cleanest form of "paused" is a gate at the top of Update. If the view is open, or opens this frame, Update returns before StepScript. That way no script, wait, typing, transition or animation advances, and the game gets no input. It's simpler than threading a pause flag through every subsystem. The opening frame is also swallowed, so the wheel notch that opens the view doesn't also advance a message. The view only opens when the history is non-empty, and it takes the skin type of message window 0.

Inside the view, Cancel closes it first. The wheel scrolls older or newer by notches. Page keys move a page at a time, and the wheel or Page Down going newer past the end closes the view. Held Up/Down need key repeat, which I'll do with per-button frame counters (heldUp_, heldDown_). A fresh press fires at once. A held button fires again after kScrollRepeatDelay frames and then every kScrollRepeatPeriod frames. The counters reset on release and on open. Tests should pin down four things: the exact repeat frames, that the opening frame doesn't step the script, that nothing opens with an empty history, and that scrolling newer past the end closes the view.